The synth's class interface lets outside code call `dispatchDueEvents` directly, with no comment saying what it does. A caller could deliver a tick's notes and parameter changes out of step with rendering, or deliver them twice. Event delivery should only happen through block rendering, and its purpose should be documented.

`dispatchDueEvents` sits right after `renderBlock` in what looks like the public part of `Synth`, with no comment. It delivers the song's events due at the current tick, both notes and parameter changes. `renderBlock` advances the tick, so it probably calls this itself before mixing. An outside call between blocks would then re-send the same tick's events. That could retrigger notes or reapply parameter bytes. I could keep it public and guard it with a per-tick "already dispatched" flag, but that adds state just to make a misuse harmless.

I'll move the declaration down beside `applyAllParams`, which looks like the internal helper section, and give it a short comment. I still need to check whether any tools or tests call it from outside. Any that do should go through `renderBlock` instead, or they won't compile. A test should render several blocks and confirm each scheduled note and parameter change takes effect exactly once, at its own tick.